Overwriting a compiled output directory now depends on fully reading and parsing the earlier program's `manifest.json`. A manifest for many tiles can be hundreds of megabytes, which makes this step slow and heavy. Recognise a directory compile wrote before by the names of its files and the start of its manifest instead. It should still be refused, with a clear message, when it holds files compile names but no manifest that compile wrote.

Right now `DirectoryWriter::open` calls `earlier_program`. That function reads `manifest.json` whole through `read_regular_file`, parses it as JSON, and gathers the names under "files", or under "tiles" when there is no file list. The result goes into `earlier_`, and commit() later removes exactly those files. A manifest of many tiles can hold hundreds of megabytes, so a full read and parse is too costly. The header's and source's dependency on the json and source readers exists only for this check.

My plan is to judge by name instead. A file belongs to the earlier program if it is `manifest.json`, `host.json`, or `tile-N` followed by `.code`, `.rows` or `.data`, where N runs from 0 to 65535 and has no leading zeros. It must also be a regular file, and the manifest must begin with the fixed prefix every compiled manifest starts with. I only read that prefix, opened with O_NOFOLLOW and O_NONBLOCK. Since commit() swaps out the whole directory and then clears whatever was in it, `earlier_` has no remaining use and can go, along with the two includes. The tests should pin down two cases: a lone `tile-0.code`, and the same file next to a foreign `manifest.json`. Both must give the same "named as compile names them but no manifest.json that compile wrote" error, and `tile-0.code` must be left untouched.